Everything in the quality/size helpers for JPEG saving sits directly in the flat `velanox` namespace, next to codec, pipeline and CLI code. Move these document-level helpers into a document sub-namespace so each layer's names stay apart and callers can see where a symbol belongs.

Today this file and its header declare the quality helpers in `velanox`. These are `correctQuality`, `calcOutputSizeText`, `jpegSizeEstimator` and `suggestedQualitySetting`, along with constants like `kSuggestQualityCaption`. `jpegSizeEstimator` takes a bare `Picture`. The project is splitting into sub-namespaces, and `Picture` is probably moving under `codec`. I want this unit to become `velanox::document` and to name `codec::Picture` explicitly. The body already calls `codec::estimateJpegSize`, and from inside `velanox::document` the `codec::` qualifier still resolves, so the lambda itself stays as it is. Only the namespace lines and the parameter type change, with header and source kept matching.

Every caller has to be updated with the new qualification. The JPEG options dialog now spells out `velanox::document::` for `correctQualityText`, `jpegSizeEstimator`, `calcOutputSizeText` and the caption. The CLI test moves to `velanox::cli` and qualifies `document::`, `codec::`, `pipeline::` and `color::` names. Behaviour shouldn't change, so the existing estimator and suggest-quality tests should still pass once their qualifiers are fixed. A clean build is the main check that no unqualified references remain.